When someone runs "corvell-export --sqlite A.DB B.DB" and forgets the output name, the tool takes the Paradox table A.DB as the output and puts an SQLite database in its place, and the table is lost. An existing output file that is not an SQLite database should be refused with a clear message and left unchanged. This applies with or without --append.

The SqliteExport constructor checks an existing target today. It must be a regular file, and the process must be able to write it. Otherwise the target is opened as a database. Without --append, that means an existing table file at the output path is replaced by the new database. With --append, SQLite itself refuses, and the error is the generic "cannot read the database: file is not a database". I want to look at the file's first bytes before anything is opened. A non-empty file whose first 16 bytes are not "SQLite format 3" plus its NUL is refused with EInOutError(3, "is not an SQLite database; it is left as it is"). This is the same form as the existing "is not a regular file" error. An empty file stays allowed, since SQLite treats it as an empty database. I open the file with O_NONBLOCK and read it once, and a short read counts as not matching. Relying on SQLite's own error would come too late in the replace path, and in the append path its wording does not say the file was left alone.

The tests pin down the case where OUT was forgotten. I run "--sqlite stock.db a/INVENT.DB" and check for exit code 1, the exact message, and that stock.db is byte-for-byte unchanged. The expected text in the existing --append test against notes.txt changes to the new message.